A few lines in the screen reader tests and their sources no longer match the project's formatting rules. In the row ring test's verifyToldLast, the failure message line runs past the allowed width. They should be reformatted so a formatter check passes cleanly, without changing behaviour.

When verifyToldLast finds that the last thing told was wrong, it builds a failure message inside QFAIL. The message is the step, then "told last of" with a description of the last item, then the last few items told before it in parentheses. The code is right, but the first line of that concatenation is too long. The wrap also falls in an awkward place, in the middle of a chain of + operators. Probably the formatter in use would lay it out differently, so it keeps flagging the line.

I will break the line before the operand that begins " (the last told: " and leave the describe(last) call on the first line. This keeps each line within the limit and puts a + at the start of the continuation line. The strings, their order and the joined list of earlier items stay exactly as they are, so the message text does not change. The same kind of reflow is happening elsewhere. That includes the addLocaleRows call in the results test and the watch call in StatefulProductInformationColumn, where the lambda becomes a named local so the call fits. Nothing new needs a test. The existing tests should behave the same, and a formatter run should leave the file untouched.